When a headless hilofilt setting is refused, the caller gets a bare failure and no reason. Users setting hp_freq, lp_slope, flat and the other keys cannot tell whether the key was unknown, the value was not a number, or the value was out of range. The plug-in should report which of these it was, in plain words, naming the allowed range, the same way other plug-ins now report refused settings.

Right now WithSetting returns nullopt in four different cases and they all look the same. It does this for "flat" with any value other than "1", for a value that ParseNumber cannot read, and for a number outside k.range. An unknown key also falls through to nullopt. So HilofiltEffect::SetParameter cannot tell these apart and just returns false. I'm adding an optional std::string* why that defaults to nullptr, so existing callers still compile. The function always clears it. It gets filled with "takes only 1", "is not a number", or plugin::OutsideRange(low, high). It stays empty for an unknown key, and that empty string is how the caller can choose between RefuseKey and RefuseValue. To handle the null case I use a local string, bound to a reference, so every return path is the same.

To make this work I split the single combined check into a not-a-number test and a range test. I also include the plugin runtime header so OutsideRange is available. Tests should cover each of the three reasons, check that an unknown key leaves why empty, and check that an accepted value leaves it cleared.